Single-session rings (a session whose Siguiente points to itself) currently take the general path both when checking for an indeterminate room and when comparing two rings for twins, which means a per-ring data lookup. That is wasted work for the most common trivial case. Answer these cases directly, with the same results as today.

Right now ConAulaIndeterminada asks DatosDelAnillo(r) for cached ring data. If there is none, it walks the ring with AlgunMiembro, using a lambda that tests LineaReal and Aula == INDETERMINADO. AnillosGemelos first handles negative and equal indices and checks IndiceSesion. Then it fetches DatosAnillo for a, and for b only if a's ring is closed, and compares closed rings by their sets of (line, length) pairs. Otherwise it probably falls back to AnillosGemelosFresco. When Sesiones[r].Siguiente == r the ring has one member, so the lookup costs more than just checking that member.

In ConAulaIndeterminada I'll pull the predicate into a named lambda. For a ring of one I'll apply it to r directly and otherwise pass it to AlgunMiembro, so both paths use the same test. In AnillosGemelos I'll send a ring of one straight to AnillosGemelosFresco, which matches it in one walk of b. I need to check that AnillosGemelosFresco gives the same answer the cached comparison would, including when b is a larger ring or is not closed. Tests should cover a lone session with and without a '*' room, a lone session without a real line, and twins where a is alone and b is a ring of one or of more sessions.